Port listings and error messages currently print whatever an adapter reports about itself, and whatever file or port name the user typed, straight to the terminal. Stray control bytes or broken UTF-8 can garble or steer the terminal. Every such string should reach the screen as plain, readable text.

Today FORMATPORT joins cPath and cProduct exactly as they come from the device. The send and device tools also drop the image path, the port name and option errors straight into their messages. A USB adapter's product string or a file name can hold escape sequences, other control bytes, or bytes that are not valid UTF-8, and the terminal acts on them. I want one shared function in this header, PRINTABLE, that returns text safe to display. It turns the C0 controls 0x00 to 0x1F, 0x7F, the C1 range U+0080 to U+009F, and any byte that is not part of a valid UTF-8 character into "\xNN", and keeps all other UTF-8. I choose escaping over dropping so the original bytes can still be recovered.

FORMATPORT gets PRINTABLE applied to its whole output. The call sites in veltra-send and veltra-device wrap the names they quote. Tests should pin down several cases: ESC, NUL, DEL and the two-byte C1 forms come out escaped. Truncated or overlong sequences have each byte escaped. Ordinary accented letters pass through unchanged, and a plain ASCII port path comes back identical.